Painting the picture converts each three-byte pixel to screen colour one byte at a time, and this per-pixel step is a hot path. It should get faster. Every pixel must still come out right, including the last pixel of a picture whose rows have no padding, which sits at the very end of the surface.

Today SurfacePainter::draw walks each output column. It takes the byte offset from m_columns, reads p[0], p[1] and p[2] separately, and builds an opaque ARGB value. On little-endian machines I can instead read four bytes with one memcpy and OR in the alpha. The stray fourth byte is harmless because alpha overwrites it. Big-endian builds keep the byte-wise path.

The catch is that the fourth byte has to exist. When stride() exceeds width() * 3, every row has padding after its last pixel. Without padding, the last pixel of picture row 0 ends the surface, so rows are probably stored bottom-up. There, the columns that resolve to lastX must be read byte by byte. The offsets are clamped from increasing source x, so they are probably ascending, which I should confirm. That lets std::lower_bound find where those columns begin. The cheap check applies only when sy is 0 and rows are unpadded, so there is no per-pixel branch and no scratch copy of the row.

The test uses a 4-pixel-wide picture, which is 12 bytes per row and so needs no padding. It checks that every pixel, including the top-right one, matches the source colour on screen.